The BuildMiscDb tool always encrypts the template store (table WebPage) with the database key taken from the environment variable or the built-in default. A deployment whose database key lives in a key file has no way to build a matching Misc.db without putting the key into the environment. The tool should accept an optional `--key-file FILE` option and, when it is given, encrypt the store with the key from that file. Without the option it should behave exactly as today. The usage text should describe the new choice.

Today `main` reads `--templates` and `--out` in pairs and hands them to `BuildStore`. `BuildStore` reads the .htm templates, writes them to a `.new` file beside the target through `WriteStore`, and renames that file into place. `WriteStore` opens the `TSqliteConnection` with `core::DatabaseKey()` hard-wired. That is why the tool can only produce a store under the environment or default key. Any other key source would have to be pushed into the process environment before the tool runs.

I want the key chosen once, in `main`, and passed down as a plain string through `BuildStore` into `WriteStore`. Neither of those functions should know where the key came from. For the file case I'll call `core::ChooseDatabaseKey(keyFile).key` rather than reading the file myself. That way the tool resolves a key file the same way the rest of the project probably does, including whatever mode check it applies. The usage text says the file is expected at mode 0600, and I should confirm that `ChooseDatabaseKey` really enforces or expects that before I state it. When `--key-file` is absent I keep calling `core::DatabaseKey()`, so existing invocations produce the same store.

There are some edge cases. The key lookup sits inside the existing try block, so a missing or rejected key file lands in the same "BuildMiscDb: ..." error path and returns nonzero. It also happens before `BuildStore` runs, so no `.new` file is left behind. The argument loop still walks in pairs, and any unknown option still prints usage, so `--key-file` given without a value is handled the same way as other short argument lists. An empty `--key-file ""` falls back to the default key because I test `keyFile.empty()`. That is acceptable, but worth knowing.

Other callers of `WriteStore` or `BuildStore`, if there are any, need the extra argument, and I should check for them. A test should build a store with a key file and confirm it opens with that key but not with the default. It should also confirm that omitting the option still yields a store readable with `DatabaseKey()`, and that a bad key file fails without creating the output.